Live MIDI notes that arrive partway through a processing block currently start sounding at the first frame of that block, not at the frame they were queued for. Notes should start at their exact frame, so that live playing stays sample-accurate and in sync with MIDI timing.

Today the host hands queued MIDI to the plugin with sample offsets, but the note events come into effect at the start of the block that contains them. At 256 frames per block, a note due at frame 200 sounds 200 samples early. I plan to have the render loop split each block at the event offsets, rendering up to an event and then applying it. The alternative is to keep the events block-aligned and shift the audio afterwards, and I am not taking it. This needs a look at how offsets that land on a block boundary are handled, and at how several events in one block are ordered.

The golden test liveNotesInMidiSync queues notes at frames 10, 200 and 250. Its rendered output changes on purpose, so its stored hash needs renewing, with a short comment saying why. The other golden cases should keep their hashes. They pin down that paths with no live notes stay unchanged.